The bloom (shimmer) loop runs four separate mono pitch shifters: up-left, up-right, down-left and down-right. Each pair always gets the same ratio and grain, yet every shifter keeps its own grain clock and crossfade state and does its own bookkeeping per sample. That work is duplicated, and the code reaches for the larger of the two up ratios as if they could differ. Each stereo pair should act as one unit driven by a single clock. The bloom's per-sample path should also be buildable in the plain and AVX2 variants, like the rest of the wet chain. The sound must not change.

Today BloomModule holds four PitchShifter objects. prepare seeds each one separately with "SHIM", "MMER", "DOWN" and "NIGH". reset and setJitter loop over all four. setParameters calls setRatio or setRatioNow on each with the same `up` or `down` value and the same grain. In process, the upper path runs upLeft and upRight sample by sample, and so does the lower path. When a path's gain is zero, it only writes into the lines. controlTick then takes the max of upRight.currentRatio() and upLeft.currentRatio() to set the anti-alias limit on the shine band.

So the left and right shifters of a pair are never given different ratios. Keeping two clocks, two config pairs and two crossfades is redundant work, and it hides that fact. The shifter is now templated over a channel count as GrainShifter, with per-channel lines, seeds and rng states, and one shared clock and crossfade across channels. I'll replace the four members with two StereoPitchShifter members, `up` and `down`. Each is prepared with a two-seed array. I keep the same seed pairs, SHIM/MMER for up and DOWN/NIGH for down, so each channel's random sequence should match what its mono shifter produced. That is what keeps the output unchanged.

With one clock per pair, currentRatio() is a single value and the max goes away. longestDelaySamples in the header reads from `up` instead of upLeft. setJitter, reset and the ratio setters are now each called once per pair. In setParameters I rename the local doubles to upRatio and downRatio, because `up` and `down` now name the members.

process becomes a template on Build, since the stereo shifter's process is itself templated per build. Inside the loops I pass {xL[k], xR[k]} and read a two-float output, then apply the upper and lower gains as before. The silent path uses the block write with two channel pointers. I add explicit instantiations for PlainBuild, and for Avx2Build between the AVX2 build macros, matching how WetChain::process is instantiated. WetChain already calls bloom.process<Build>, so the caller side lines up. I should check that no other caller uses the non-template process, and that the header comment explains why a pair shares one clock.

I considered keeping four mono shifters and only vectorising inside each one. That keeps the duplicate clock logic and gives SIMD nothing to work across, because the natural lanes are the stereo channels. Merging the pair is the structural change that actually removes the waste.

Edge cases: the stereo shifter's config state is indexed as configs[0][activeConfig] for the "already at this ratio" check. That is fine only because every channel's config is set together through setConfigRatio. A zero seed still falls back per channel. The fixed-grain argument stays 0.0 for both pairs, as before.

The test I want is a regression: render the bloom with the old four-shifter arrangement, or with stored reference output, and compare it sample for sample with the new one across interval changes, snap and non-snap updates, and both gain-zero and active paths. The Plain and AVX2 builds should agree with each other within a tight tolerance. longestDelaySamples should also be unchanged.